StockQuantity carries its own copy of the on-hand stock SQL, one query for a single warehouse and one for all warehouses. That duplicates logic the stock module already owns, so the two can drift. It should report stock the same way the stock module does, with results unchanged.

StockQuantity sums sub_fg * sub_wpsl over dbjlsub rows with sub_sh = 1 for the item. When warehouseId is above zero it also filters on sub_ckid; otherwise it totals every warehouse. The stock query module already provides StockOf(db, warehouse, item) and StockOfItem(db, item). Keeping a second hand-written query here means any change to what counts as on-hand stock, such as the status filter or the sign convention, has to be made twice. I'll include stock/stockquery.h and have StockQuantity delegate: StockOf when warehouseId > 0, StockOfItem otherwise. The signature stays the same, so callers don't change. This is the same consolidation happening elsewhere, with queries moving to the module that owns them.

I still need to check that StockOf and StockOfItem use the same predicate, sub_sh = 1 and the fg-weighted quantity. I also need to check that they return 0 when nothing matches, as COALESCE does now. A test should pin the per-warehouse and all-warehouse totals, including an item with no movements and a warehouseId of 0 or less.